The unit simulator cannot report its own version. It is installed as quillon-unitsim, but its usage text still calls it unitsim. On top of that, `--version` already means something else: it sets the simulated bootloader's MAJOR.MINOR. So `quillon-unitsim --version` cannot behave the way it does for other tools. We want `--version` on its own to print the program's installed name and version and then exit. Existing scripts that pass `--version 1.03` must keep working. The bootloader setting also needs a clearer spelling, and the usage text should use the installed name.

Today ParseUnitSimOptions treats `--version` only as the bootloader version. It calls needsValue and then ParseVersion into options.sim.major and minor. A bare `--version` therefore fails because it has no value. The usage string also opens with "usage: unitsim". The hexgen tool is getting the same treatment in its own source: an installed name, a `--version` that prints "quillon-hexgen " plus QUILLON_VERSION, and help output sent to stdout. The simulator should match it.

I could simply rename the bootloader option to `--bootloader-version` and give `--version` to the program. That would break scripts that pass a value. Instead I'll decide by the next argument. If `--version` has no following value, or the next argument starts with '-', it asks for the program's version and sets a new options.version flag. Otherwise it falls through to the same branch as `--bootloader-version`, so the old spelling keeps working. The '-' check is safe because a bootloader version never starts with a dash. A version token can't be negative anyway, since ParseVersion wants each part from 0 to 255. The order of the branches matters: the bare case has to be tested before the shared one. The usage text should list `--bootloader-version` as the main spelling, mention `--version MAJOR.MINOR` as the older one, and add a line for the bare `--version`.

Elsewhere, the header gains the version flag and a UnitSimVersionLine declaration returning "quillon-unitsim " QUILLON_VERSION. main prints that line with puts and returns 0, checking right after help. The tests should cover five things. `--version` alone sets version. `--version --quiet` sets version and still applies `--quiet`, so sim.log ends up false. `--bootloader-version 1.03` gives major 1 and minor 3 with version left false. `--bootloader-version` rejects "1", "1.4.5" and a missing value. The version line should start with "quillon-unitsim ".